A compound index that is edited across many openings keeps growing. When keys are removed, the leaves they leave behind stay half empty. Pages that one opening frees are not used again by later openings, so the .cdx file slowly becomes much larger than a fresh rebuild would be. We want a long-lived, heavily edited table to keep its index close to the size a reindex would give. Every tag must still read correctly, both through the table and through an independent reader of the file.

Today the tag tree handles a leaf that empties fully by releasing its page. A leaf that is only partly drained stays where it is, and settle only refreshes the parent's entry with the leaf's last key. Freed pages go onto the page cache's free_ vector, which probably does not outlive the opening. Each new opening therefore appends pages at end_ while the old holes stay unused. Over years of edits both effects add up. In the table-level model I want a regression test that exercises the whole stack.

The fix has two parts that live elsewhere. The first is a joinSibling step in settle: a leaf under half of kLeafSpace merges into a neighbour under the same parent when the chain agrees they are siblings and both fit in one page. The second is a free list. It is kept in the header's free-list field and is adopted on open, but only when the file carries this engine's stamp and every link passes a page-boundary and bounds check, with no loops. This test does not exercise those details; the lower-level index tests corrupt the list on purpose.

The test builds 3000 person records with random names from a seeded mt19937 and creates the index. It then runs 20 openings with 300 edits each, touching LNAME or FNAME and ISDEL. Bulk write alternates between on and off, so both write paths churn the tree. Afterwards I record the .cdx size, reindex, and require the churned size to be at most 1.5 times the rebuilt size. I also check with indexdump::dumpTag that every tag still lists all 3000 records, so merging and page reuse never cost an entry.